When a player changes graphics quality, difficulty or the ghost racer in the options screen, the change does not take effect during the current run. The startup flags win instead. The player's choice should apply from the next frame and race, so the options screen does what it says.

When OptionsScreen::Leave runs today, it closes the screen and returns early if CurrentSettings() still equals atOpen. Otherwise it goes on to the writability check and reports when changes are kept for this run only. Nothing in that path tells the running game about the new values, so graphics quality, difficulty and the ghost setting probably stay whatever the command-line flags set at startup. I'll push the three values into the live systems with SetGraphicsQuality, SetDifficulty and SetGhostEnabled. That needs the ghost_racer header for the last one.

These calls go after the early return, so an unchanged visit does nothing extra. They also go before the SettingsWritable branch, so the choice applies even when the file can't be saved. Applying the values in Leave, rather than on every keypress, means half-edited values never reach a frame. A test should change each of the three, leave the screen with the settings unwritable, and check that the live values follow.